The IO-Link channel label ("Channel #0" plus the number) is hard-coded in English, and so are the "Pin 2" and "Pin 4" row labels in the I/O options list. They ignore the text table, so they stay English when other texts are translated. They should come from the text table like the rest of the UI.

Today IoLinkConfiguration::channelLabel is static and takes only the channel number. It builds its result from a literal "Channel #0". Every caller gets that English prefix: the channel list rows, the data map overlap lines, and the edit command messages. The text table already has entry 3761 for this string. The simplest fix is to pass a const TextTable& into channelLabel and read entry 3761 there. I prefer that over a member or global lookup, because callers such as ChannelListRows, reportSaved and IoLinkEditCommand::run already hold a TextTable. For the same reason IoOptionRows needs the table in its constructor, so it can use entries 1749 and 1750 for the pin labels.

The change spreads through the call chain. itemText and overlapLine take the table, and so does the virtual unchanged() in the edit command base. Pin4ModeCommand's override has to follow that signature. reportSaved stops ignoring its TextTable parameter. The header can forward-declare TextTable. The existing test should fill a default TextTable and check that channelLabel(texts, 3) still gives "Channel #03", so the default text matches the old literal.